On every tick the evidence trail re-reads the log from the record directory, even when that directory has not changed. This wastes work on each tick. The log should be read only when the record directory is first set or changes to a different one.

Today `tick()` calls `loadLog(QDir::cleanPath(s_.RecordDirectory))` whenever `RecordDirectory` is non-empty, so the log is looked at again on every tick. I keep the last directory looked at in a new member, `logDir_`, declared next to `logsRead_` in the header. I compare `s_.RecordDirectory` against it, and only when they differ do I update it and call `loadLog` (skipping the call if the new value is empty). I could try to make `loadLog` itself cheap on repeats, perhaps through `logsRead_`. But comparing one string in `tick()` is simpler and skips the directory work entirely.

Some edge cases follow from this. Clearing the directory records the empty value and loads nothing. Switching to another directory and back loads again each time. While I am here, I move the `lineSettings()` call into the per-line loop. Each line is then compared against settings taken when that line is handled, and no settings are computed when `current_` holds no lines. Tests should check three things: repeated ticks with the same directory load once, a directory change triggers a new load, and an empty directory never loads.